Check Tags only validates markup. It can't flag accessibility problems such as missing alt text, labels, page language or heading order, and it can't catch broken local links or anchors. It also only runs on demand. I want optional accessibility checks at a chosen Tidy priority level, a local-link check, and checking as you type, with each choice remembered between sessions.

This header declares the persisted preferences as getter/setter pairs, such as renameTagPairs and keepPlaceWhenColouring, each with a comment giving its default. The new check options need the same treatment so the main window can read and store them. The panel's Accessibility and Links checkboxes are applied from settings to every page's panel in prepareCheck, so a choice made on one page holds for the others. I add checkAccessibility (off by default), accessibilityLevel (1 by default, Tidy's priority 1 to 3), checkLinks (on by default) and checkAsYouType (off by default). Every new option, default and range is documented in the header comments.

The implementation stores these values under the checkTags/ keys. The reader clamps the level to 1 through 3, so a hand-edited or stale value can't reach Tidy out of range. The setter stores the value as given. Tests should pin down the defaults on an empty store, the round trip of each setter, and the clamping of out-of-range levels. The menu's level radio actions and the Check as You Type toggle still need wiring to the setters.